The workbook writer can freeze leading rows so headers stay visible while scrolling, but it has no way to freeze leading columns. Sheets whose first columns hold identifiers or labels lose that context when scrolled sideways. Callers should be able to freeze a number of leading columns, alone or together with frozen rows, and get a sheet that opens in spreadsheet applications with the right pane layout and selection. Sheets that only freeze rows, or freeze nothing, should be written as before.

Right now beginSheet emits a pane element only when frozenRows_ is above zero. It always uses column A for the top-left cell, writes only ySplit, and hard-codes bottomLeft as both the active pane and the selection pane. Freezing is stored as plain state set by freezeRows before the sheet starts. So adding columns means another setter and member in the same style, freezeColumns and frozenColumns_ defaulting to 0, declared in the header next to the rows ones.

Rather than add a second, separate branch for columns, I want one branch that triggers when either count is positive, because the pane element and selection must describe both splits together. The top-left cell becomes the column letter just past the frozen columns followed by the row past the frozen rows. I rely on columnName mapping frozenColumns_ to the next column's letters, giving "A" when it is 0; I probably need to confirm it is zero-based, or the rows-only case shifts to column B. xSplit and ySplit are each written only when their count is positive, so rows-only output keeps the same attributes as today. The active pane follows which splits exist: bottomLeft for rows only, topRight for columns only, bottomRight for both, and the selection uses the same pane.

Tests should pin down the exact sheetView text for the four combinations: nothing frozen gives no pane element, rows only matches the existing output, columns only omits ySplit and uses topRight, and both gives xSplit, ySplit and bottomRight with a correct top-left cell such as column letters past Z for wide freezes.